The crossword page tests wait with Qt's default timeouts: plain QTRY_VERIFY and qWaitForWindowExposed with no deadline. Those bounds are short. On a slow or loaded machine the capture and hand-over ticks, or the window being exposed, can take longer than that, and the tests then fail even though nothing is wrong. Sibling crossword tests use their own limits instead, some 60000, some 5000, one a file-local constant. All of these waits should share a single generous deadline, so that slowness never counts as failure and the limit can be changed in one place.

In this test file, previewClosesOnAClickOrACharacter and pictureIgnoresWindowsInFrontAndLeavesTheClipboard call QTest::qWaitForWindowExposed without a timeout. captureTakesThePageAndHandsOver, the clipboard test, and answerKeyPageDoesNotRemakeAClosedWorksheet wait on Module1.CapturePending, on Forms::isLoaded<CrosswordWorksheet>(), on the page going hidden, and on Forms::programEnded(), all through bare QTRY_VERIFY. Those conditions depend on page->Timer1 firing its capture and hand-over ticks and on the window system exposing windows. Qt's default bound for these waits is short. A slow machine can cross it, and the test then fails where it should only have waited longer.

The neighbouring crossword suites handle this each in their own way. The road tests hard-code 60000, the print test uses 5000 in one place and the default elsewhere, and the progress tests keep a file-local kDeadline of 60000. Raising the numbers here in place would only add to that mix. I would rather keep one shared deadline in a small Waits.h header under the name Waits::kDeadline and have every suite include it, the progress tests dropping their local constant. If a limit ever needs changing, it then changes once.

Each wait in this file moves to the timeout form: qWaitForWindowExposed gets Waits::kDeadline as its second argument, and every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same deadline. The checks that follow a wait, such as PastePicture not being null, the Timer1 interval equalling handOverTick, the page staying visible, and the worksheet being absent, stay as they are. They are immediate checks on state the wait has already settled. A longer deadline does not slow a passing run, because the macros return as soon as the condition holds; only a genuine failure takes longer to report.

There is one ordering point in captureTakesThePageAndHandsOver. Between the capture tick and the hand-over tick the test asserts that the worksheet is not yet loaded. A longer wait cannot skip past that state, because QTRY polls and stops at the first moment CapturePending is clear, well before handOverTick runs. The programEnded wait in answerKeyPageDoesNotRemakeAClosedWorksheet likewise only waits longer and does not change what ending means.

Elsewhere, the road suite's fixed qWait(50) after Driving::activate becomes Waits::dueEvents(), which drains events that are already due instead of sleeping. That header therefore needs both the constant and that helper. These tests assert the same behaviour as before, so what matters is that they still pass and that a truly stuck tick still fails, only after the shared deadline rather than Qt's short default.